The update check can already fetch the feed in a short-lived helper, but that helper is the main program run again with a special option. So the long-running program still carries all the network and TLS code, and when no helper is set it fetches in-process and loads the TLS libraries. The feed should always be fetched by a small separate program. An installed build should find the one installed with it, and a build tree should find the one built beside it.

Right now UpdateChecker has two paths. With a fetch program set, check() starts it with fetchOption, the address and the timeout in ms, and TraymateMain::main turns back into a QCoreApplication that calls fetchFeed. With none set, it makes a QNetworkAccessManager and handles the QNetworkReply in finish(). main passes its own applicationFilePath, so the check leaves the main process. But the executable still links the network module and keeps the TLS-capable code path, and any UpdateChecker without a program (every test not built with UPDATE_FETCH_PROGRAM) checks in-process.

I'll move the fetching into a separate traymate-fetch-feed program. It takes the address and timeout and writes the body to stdout. I'll drop m_network, finish(), fetchOption and fetchFeed from this class, along with the option handling in main. With no program set, a check simply fails. I considered keeping the in-process fallback, but it is the very path that pulls the libraries in. To locate the helper I'll add a static fetchProgramFor(programFolder). If an executable file of that name sits beside the program, it wins, because that is how a build tree looks. Otherwise the path comes from a build-time relative location, joined to the program's folder and cleaned, so a moved installation still finds its own helper. A file beside the program that is not executable must not count.

The tests' checker() always sets the helper, so the TLS-library test no longer needs a skip. I'll add tests for three things. First, that with no helper the status goes "Checking..." then "Could not check for updates". Second, the lookup: the installed path ends under traymate/, and a plain file beside the program is used only once it is executable. Third, that the helper refuses malformed arguments.